The dashboard tests no longer match the application. Services are now handed an explicit database and are assembled in one place. The tests still build the auth service with no arguments and fill the shared-services bundle by hand from the global database. The help pages, "Manuel d'utilisation" and "Nous contacter", are real screens now, yet the tests still expect the "under construction" notice for them. The quit test also waits a fixed 50 ms before checking that no automatic backup file was written. The suite should compile, describe the current screens, and avoid timing guesses.

Right now the fixture writes its user rows with a raw INSERT into `utilisateurs` through `DatabaseService::instance()`. It creates `AuthService` with its default constructor. `services()` starts from an empty `ServicesPartages` and sets only `auth`, `database` and `sauvegarde`. The auth service now takes its database as a constructor argument, so the default construction in `init()` has to become `AuthService(DatabaseService::instance())`. The neighbouring screen tests move to the shared composition root that builds every service over one database. The dashboard test should do the same, so it gets the same bundle the application gets and not a partial one it assembles itself.

I will create the composition once in `initTestCase`, after `TestDatabase::preparer`, because it needs the prepared database. `services()` will then start from `composition->partages()` and override only what this fixture owns per test: the freshly built `auth`, the `sauvegarde` that some tests create, and `credentials`, which points at the in-memory test secrets. I stop setting `database` by hand because the bundle from the root probably already carries it. I should check that `partages()` really fills that field, since the dashboard relies on it. Building a fresh `Services` in every `init()` is an option, but the other suites keep one per class. It also makes sense because the database is only emptied between tests, not replaced.

For user rows I will use the shared test-data helper that the other suites now use, instead of repeating the column list. The one subtlety is permissions. An empty string must still mean "use the role's defaults", which was a NULL column before. So I map an empty `permissions` to `std::nullopt` and anything else to the value, so the helper writes NULL in the first case. The `caves` seed row in `init()` can stay a direct query.

The help pages changed meaning. The navigation table checks the notice title for each entry, and the "help other tab" and "contact" rows still expect "Manuel d'utilisation" and "Nous contacter". Those pages are now built screens, so the expected notice text becomes empty, with a short comment explaining that built pages show no notice. The drawer test that opens the contact page currently looks for an `EcranEnConstruction` and checks its title. It should instead check that a `ContactScreen` sits inside `pageAide`, which means including that header. The checks around it stay as they are: the pushed page fills the dashboard, and the drawer stays open on page 1 underneath.

The quit test asks the lifecycle for an exit, gets `true`, sleeps 50 ms, and then checks that the automatic backup file does not exist. The sleep does not prove anything. If a dump had started, 50 ms may not be enough for it to produce a file, so the check can pass while the behaviour is wrong. Asserting `!sauvegarde->enCours()` right after the answer tests the real claim directly: no dump was launched. With that in place, the missing file means what it is supposed to mean. I keep the file check after it.

After these changes, the suite should pin down three things. The dashboard works with the bundle the composition root produces. Role-default and explicit permission lists still gate the navigation as before. The help entries open real screens, the contact one in particular, without any construction notice. The exit-without-backup path should also be checked deterministically.